The pay-offs window's tests for refused text are split across two nearly identical loops: one for unreadable text, one for pay-offs large enough that scores could overflow. Both should run as one table, with the overflow rows also checking the reason shown in the tooltip. The "Custom" entry of the games list should be tested where it lives, in the pay-offs window's own tests: for random pay-offs, after "Restore", and after swapping moves. The box-typing helper, now copied into several test files with different behaviour, should be one shared helper.

The pay-offs test file has its own `typeInto`. It clicks into the box, presses Ctrl+A, presses Backspace only when the new text is empty, then types. The world window screen test has a different `typeInto` that sets focus, selects all, types and presses Return. Two helpers with one name but different behaviour is a trap, so I am moving one version into the shared `testing_ui` support next to `showActive`, and pulling it in with a using-declaration. In the shared version Backspace is unconditional, so a box now briefly passes through empty text before the new text is typed. Empty text is refused and keeps the last value, so the "kept" expectation in every row should not change. I still need to confirm that for the disposition boxes, whose `txtMov` caption is checked.

`invalidTextKeepsTheLastValueAndOkRefuses` and `payoffsBeyondTheBoundAreRefusedAndSayWhy` open the window, type, check the live value, leave the box, and then check focus and "OK". They differ in three ways: the second has an accepted branch, it checks the tooltip, and it checks the live pay-off after "OK" instead of `PasoCoop` and `UmbralReproduccion`. I am folding them into one `refusedTextKeepsTheLastValueAndOkRefuses`. Each row gains an `accepted` flag and a `why` string, which is checked only when it is non-empty. The old `live` column becomes `kept`, which already means the last number the typing went through. The bound rows keep their "via" notes: "2e36" stops at 2000 because "2e3" was the last readable value within the bound.

The merged loop has to respect the indices. Negative indices address `txtIrracional`, and they stop after the focus and text checks because "OK" is not exercised for them. Indices 9 and 13 are beyond the eight pay-offs, so the final pay-off comparison runs only when the index is below 8. For refused rows, "OK" must leave the window open with the focus in the box, store neither `PasoCoop` nor `UmbralReproduccion`, and leave the pay-off at the kept value. For accepted rows, leaving the box must clear the focus and the tooltip, and "OK" must close the window with the value stored.

There is also a lifetime bug to fix. `const char* name = qPrintable(row.typed)` points into a temporary QByteArray that is destroyed at the end of that statement, so every later QVERIFY2 message reads freed memory. I am keeping the QByteArray in a local `bytes` and taking `constData()` from it.

The world window screen test is dropping `payoffsNotInTheCatalogueShowCustom` along with its frmPagos and QComboBox includes. That coverage belongs in `gamesInvertRandomAndRestore`. After `cmdAzar` with a fixed seed, `cmbJuegos` should read "Custom" and `world().payoffs.GameIndex` should be unchanged. After `cmdRestaurar`, the combo should show the first catalogue name, and its item count should equal the catalogue size. That shows the "Custom" entry is not left in the list once real pay-offs return. A right press and release on `cmdInvertir` swaps the prisoner's dilemma moves into something outside the catalogue, so "Custom" should show again.

Other test files using their own `typeInto` need to move to the shared one, or to `enterInto` where they relied on Return being pressed. Otherwise they will stop committing what they type.